The installed desktop entry's quick actions (area, window, screen, scroll, and so on) are maintained by hand, apart from the list of capture commands and their menu titles. They can silently drift, leaving a launcher action that names a command the program no longer accepts or titles it differently from the tray menu. A test should catch any such mismatch in the build.

The command line used to keep its own table of command names, plus a hand-written help text. Both now derive from a shared list of capture kinds, reached through captureKinds(), each carrying a name, menu title, help and shortcut. The desktop entry file is the one place still written by hand, and nothing ties its Actions line or its "Desktop Action" groups to that list. I'll add a test in the CommandLine suite that reads the installed entry from a path the build probably passes in as MOXILANE_DESKTOP_ENTRY. That compile definition still needs wiring in the test target's build file. The test parses the file as simple ini-style groups, avoiding a dependency on a full desktop-file parser, which the format's simplicity permits.

I want to pin several things down. Only kinds with a non-empty shortcut count, so screen-delayed is probably excluded. The Actions list must equal exactly those kind names, in list order, with empty pieces from a trailing semicolon ignored. Each action group's Name must match the menu title and its Exec must be "moxilane <name>". I use at() on the group's keys so that a missing Name or Exec fails loudly instead of comparing against an empty string. SCOPED_TRACE labels which kind failed. If the file is missing, the test stops at the open with the path in the message.